When the host refuses to load the add-on's own libraries during a library-part lookup, the lookup today carries on as if the part were simply missing. It searches again, and in the asking variant it may prompt for a library folder or show a "library not loaded" alert. A refused load should instead end the lookup and be reported as a refusal, just as a refused search already is.

Right now, both the asking lookup and `FindLibPartWithoutAsking` search first with `LookUpLibPart`. On `Missing` they call `LoadAddOnLibraries(checkLoaded)`, ignore its result and search again. So when the host refuses the load, a second `Missing` follows. In the asking path that leads on to the library-folder title and the missing-part handling. Yet the part may well sit in exactly those refused libraries, so calling it missing is wrong, and opening a folder request is pointless. Since `LoadAddOnLibraries` reports success, I can branch on it. On failure I set `found` to `LibPartLookup::Refused` and skip the second search. Both functions already route refusals through the existing paths: the asking one shows "Error while finding data." with `alertWhenMissing`, and `outcome` tells the three cases apart. So I reuse `Refused` rather than adding a new state. I'll add a short comment there.

The header comments need updating to say a refused load ends the lookup too. I should check that every caller of `LoadAddOnLibraries` treats its return as load success, and that `FindRoadLibPartOrAsk`, the variant that loads without checking whether the libraries are already loaded, inherits this behaviour. Tests should pin that a refused load yields `Refused` with `libIndex` -1, with no second search and no folder prompt.